The main window does too much. It reacts to every selection in the make, model and option lists, refills them, fills the specification tree, and refreshes them after deletes and imports. The catalogue browser widget only lays out the lists and draws the tree. Browsing behaviour should belong to the browser itself, so the main window can shrink to commands, menus and dialogs. The browser must behave exactly as users know it today:

- Choosing a make lists its models.
- Choosing a model lists its options.
- Choosing an option shows its specifications.
- A previously current model and option are picked again where they still exist.

Today the catalogue view's constructor builds the three lists, the specification tree with its five headed columns, and the logo row. The only behaviour it has is Clear, Show_Specifications, the tree-item builder and small helpers such as Texts and Make_First_Match_Current. The main window holds Make_Selection_Changed, Model_Selection_Changed and Option_Selection_Changed, along with the delete helpers that refill a level's list. It reaches into the view's lists to do all of this. Because the lists and the knowledge of how to fill them live in different classes, the main window cannot be split into a controller, an exchange runner and a delete flow without each of them poking at widgets.

My plan is to let the view own the chain itself. It connects each list's itemSelectionChanged to its own slot and asks its database for models, options and specifications. The view needs a database pointer that starts as nullptr, so every slot can check it before use. The alternative the code suggests is to keep the slots in the main window and only expose the lists. That would just move the coupling into the new controller, so I am not doing it.

After any change the view emits Selection_Changed, which lets others update their commands. I emit it from a qScopeGuard so it fires however each slot exits, including the early returns. That way whoever listens sees the lists in their final state.

The edge cases come from Qt's signal cascade:

- **Clearing the model list clears the options first.** That runs the option slot, so the make slot must remember both the current model and the current option before clearing anything.
- **Restoring the option.** The option is picked again only if exactly one model ended up selected and the model cascade did not already set an option.
- **Not exactly one make selected.** If none or several makes are selected, the lists below and the tree are emptied.
- **Not exactly one model selected.** The model slot then empties the options and the tree. The option slot, by contrast, bails out only when no make is selected, the model count is not one or there is no database.

For programmatic changes I add some entry points:

- **Show_Makes** refills the makes only when the database is open.
- **Show_Machine** is for after an import or an edit. It refills the lists and selects the names with a QSignalBlocker on each list, then shows the tree once and emits a single Selection_Changed. This avoids a storm of intermediate signals.
- **Show_Level** is for after a delete. It puts the new names into one level's list, empties the lists below it and the tree, and emits once.

Show_Machine and Show_Level rely on Replace_Names refilling with signals blocked, which I need to confirm. Current_Text and Current_Selected_Text also need a check to make sure they exist with the meaning I assume. The List(level) accessor indexes by the LEVEL_ constants, which must run make, model, option from zero.

Outside this class, the slots come out of the main window's header, and the window connects to Selection_Changed to update its commands. Set_Browsing_Enabled lets the window lock the lists and tree while a worker runs. Selected_Machine and Selected_Names replace direct list access by the delete flow and the dialogs. While I am in the file I also brace the single-statement loops and ifs, for consistency.

Tests should pin down the following:

- Choosing a make lists its models, and choosing a model lists its options.
- Re-choosing a make reselects the earlier model and option where they still exist.
- Multiple makes selected leaves empty lists below.
- Selection_Changed arrives after the lists are final.
- Show_Machine selects all three levels and fills the tree, emitting once.
- Show_Level leaves the lower lists and the tree empty.
- Without a database, selecting does nothing harmful.